Font panel changes go wrong when a text is being edited in place. They should apply only to the editor's selection, or to what is typed next, without adding an undo step. Toggling underline or strike-out in the panel should change only those effects and leave each object's size, family and colour untouched. Today the panel cannot express these effects at all.

The header documents changeFont as a "CHANGE_FONT" step when anything is selected, and it says nothing about in-place editing. So while the field editor is open, a panel change probably goes to the whole selected objects. It should act like typing instead. I'm adding a private changeEditedText helper that returns false when no text is edited, so both changeFont and changeAttributes can fall back to the object path. With no selection it sets the cursor's char format so the next typed characters pick it up. With a selection it first collects the fragment runs clipped to the selection, because restyling one run can merge it with or split it from its neighbours. Then it restyles each run inside one edit block.

Each run keeps its own format, with only the changed properties merged over it, so mixed sizes inside a selection survive. On the object path, changeAttributes has to merge in the same way and not replace the whole format. The font manager must emit changeAttributes for underline or strike-out toggles and reset those switches when the selection changes. Tests should check that underline keeps each text's size, family and foreground, and that the default text follows.